The test suite pins small internal details, such as the exact copy semantics of a string-table helper, rather than what users actually see. This makes harmless refactoring break tests. The suite should keep only behaviour-level checks so internals can change freely.

In this file, the Helpers test StringTableCopyIsDeep builds a two-entry table and copies it with KelStringTableCopy. It asserts that the copy's first entry is a different pointer and that changing the source afterwards leaves the copy unchanged. It then frees the copy with KelStringTableFree. That checks the helper's memory contract, not anything a caller of the dialog or fatal-exit code observes. I am dropping the whole test rather than loosening it, because any weaker form would still tie the suite to how the helper is written. The other suites get the same treatment: argument-slot orderings and similar internals stop being asserted.

Before deleting it, I still need to check whether anything else exercises KelStringTableCopy and KelStringTableFree through real behaviour. If nothing does, the helpers lose direct coverage. Nothing else in this file depends on the test, and the RecordingDialog helpers that follow stay as they are.